The transfer window class currently carries everything at once: the screen controls, the connection settings, the remote path, the per-run flags, both dialogs and the network object it owns. Every remote handler, including browsing the server listing, therefore needs a complete window before it can run. That makes browsing hard to test on its own and hard to reason about. I want the remote handlers to work on a slimmer window model, with remote-path state and per-run flags grouped clearly. Browsing must behave exactly as before, and it should be testable against a local server.

Today command4Click takes the whole FTP object. It reads and writes flat fields on it: remoteDepth, remotePathParts, connectUrl and listShowsLocal. Its helper stepInto bumps remoteDepth and writes the child path into remotePathParts, growing the table when the depth reaches its size. FTP itself is a platform::Form that also holds ChangeFolder, UserSettings and a unique_ptr<Inet>. Any code that touches the browse handler drags all of that along. A test that only wants to click Command4 against a server would have to build both dialogs and the owned network object.

I split the state so that the remote handlers see only what they use. That is a window model, FtpWindow, with the controls and mode checks, and the state grouped by purpose. The remote-path state, meaning remoteDepth, remotePathParts and connectUrl, goes under f.remote. The per-run flags listShowsLocal and stopRequested go under f.run. FTP then becomes a thin subclass laid out as on the screen. The program owns it together with the dialogs and the transfer control, and the Inet is passed in by reference rather than owned. I considered leaving the fields flat on the new base and only narrowing the parameter type. But grouping makes it obvious which values outlive a click and which are reset per run, and the download and upload handlers share exactly these groups. The transfer error definitions belong with the transfer control rather than the remote handlers, so their include moves to transfer/control.

The behaviour of browse must not move. The rules stay as they are. Go-up is only honoured while remoteDepth is above zero. A step into an entry happens only for a non-empty list whose current item ends in '/' and passes isSafeRemoteName. Text2 shows the path at the current depth, and connectUrl becomes the transfer address plus that path. askToRepeat still ends the click at once on kCannotConnect and otherwise asks "Continue?". The comment about depth and path staying changed after a failure stays true as long as those two updates still happen before the request. The go-up entry is still added only when the depth is non-zero, and unsafe names are still filtered out of the listing.

The other handlers change in step. command1Click and the Download class, and command3Click, take the window model and read f.run and f.remote. The window header shrinks to the subclass, and whatever constructs FTP has to supply the Inet. I still need to check every remaining user of the old flat fields so nothing keeps reading them directly.

A browse test against a local FTP fixture should pin down several things. Clicking Command4 from the local list shows the root listing, sets Combo1 to "All" and clears listShowsLocal. Stepping into "pub/" and then "docs/" raises the depth to 1 and 2, with Text2 and connectUrl following the path. Selecting a plain file re-lists the same directory. The go-up entry heads the list exactly when the depth is non-zero, and going up returns to the earlier levels.